The windowed dielometer launched through the window module picks its own settings file and never says which one it uses. It duplicates the naming and fallback logic that RunProgram already has. The window should find its settings the same way the program itself does, and report that location. An explicitly given settings file, or the default one, should be visible to whoever starts it.

Right now DieloWindowMain sets the application name to "dielometer" itself. It then chooses between arguments->SettingsFile and ProgramSettingsFileName next to the executable, and passes that bare QString both to TSimulation and to RunProgram. RunProgram does its own NameProgram and repeats the empty-name fallback. So the naming and the location rules live in two places that can drift apart. Only a file name travels, so nothing is left to describe where the settings came from. I am changing RunProgram to take a TSettingsLocation. It prints settings.Text() to stderr and shows it in the window status. The window entry point therefore has to produce that same object.

Calling LocateProgramSettings directly here would skip the naming. The location depends on the application name, so I use LocateWindowSettings, which names the program first and then locates. This is also why the SettingsLocation include and the setApplicationName call go away here. A null SettingsFile becomes an empty QString through fromLocal8Bit, and LocateProgramSettings probably treats that as "use the default". That needs a check. The simulation must get settings.FileName, so that it and the program read the same file. A test should pin down that a given path is used verbatim, and that no path gives the default next to the executable. Both the simulation and RunProgram should see the identical file name.